The desktop program offers no way to open the notes for its runs, so a person watching a run cannot write or correct what is recorded about it. The window should get a journal button that opens the program's own notebook for editing through the toolkit. The runs should also be followed the whole time the program is up, so that each note gets filled in as runs are recorded, and that following should end when the program ends.

As things stand, the desktop program asks the toolkit for a plot, runs the loop and returns what the loop returns, and the test toolkit records what is posted to it, that it ran and whether the plot was still alive. Nothing hands the window a way to reach the notebook. To change that, the window needs a journal callback wired to the toolkit's note editor. I also need to build a single notebook that outlives the loop. The same notebook should go to `Asked::follow_runs`, the hook that lets a simulated column fill each note, together with the run record. Whatever that hook returns has to be kept until the program ends. It should not be dropped right after setup and it should not leak past the program. When `follow_runs` is empty, nothing is followed.

For the test, `NotingToolkit` should record which notebook `edit_note` was given, and it needs a `during_run` hook so I can act while the loop is running. The test should check several things. The window received a journal callback, and calling it passes the toolkit the same notebook that `follow_runs` got. That record's folder is `"runs"`. The returned follower is still alive inside `run()` and has expired once `run(asked)` returns 5. The lifetime check is the edge that matters: the keeper must not die before the loop finishes, and it must not outlive the run. `NotingWindow` needs a `show_journal_button` override that stores the callback.